When a FastEvaluator comparison test fails, the message gives only the design: shape, A, B, C and lamp, and then the two efficiencies. That does not say which evaluation context the failing pair ran in, or what else differed between the fast path and the single build pass. The losses, the refusal text and the context settings are all missing. A bit-level mismatch then has to be reproduced by hand before anyone can look into it. Failures should carry the design, the full context and the complete state of both evaluations, with reals printed exactly.

Today ExpectIdentical builds its message from the Design alone. It uses shape, refA, refB, refC and lamp. It then asserts that the refusals are equal and that the efficiencies match bit for bit with SameBits. On failure the efficiency line prints the two values with the stream's default precision, which can hide the bits that actually differ. None of the losses are printed, and nothing shows the context. Some tests run in a non-default context, such as the one that draws tube and water three pixels wide. In those tests a failure looks the same as one in the default context.

I want the message to describe both evaluations and the context completely. The test helpers header is the natural home for this, since SameBits and SingleBuild already live there. I'll add a Describe overload for Evaluation and one for EvaluationContext. The Evaluation overload prints the refusal, the efficiency and every losses field to 17 significant digits, which is enough to round-trip a double. The context overload prints dpi, scale, tube, lampH, aquaW, albedo as a long double to 21 digits, lampVisible, the carried pen width and tube radius, and maxReflections. Both use snprintf into a fixed 512-byte buffer. A very long refusal string would be cut short there, which is acceptable for a diagnostic.

ExpectIdentical needs the context to print it, so it takes a fourth parameter, the EvaluationContext. I'd rather pass the context explicitly than let the helper assume a default. The tests deliberately vary the context, and the point is to show the one actually used. Every call site changes with it: CheckSample, the reflector-in-water test, both calls in the refusal test, and the three-pixel test. All of these already have a `context` in scope. The message text is built before the assertions, so it costs a few string operations per design even when nothing fails. That is tolerable in these sampling loops.

One more edit in this file is forced by the context type itself. The pen width now lives under `carried.penWidth` instead of a top-level `figurePenWidth`. So the three-pixel test sets `context.carried.penWidth = 3`, and the new Describe reads it from the same place. The DesignSearch test that compares reported efficiencies against a single build should use the same Describe helpers. That keeps mismatch messages consistent across both suites.

These are message changes. The assertions themselves stay the same: equal refusals and same-bits efficiencies, with ASSERT_EQ on the refusal still stopping that check early. What I need to confirm is that everything compiles with the new signature. The existing tests should still pass unchanged, and a deliberately perturbed value should show full-precision numbers for both paths in the output.